The synthetic 16-bit samples are built as the 8-bit level times 257, so the high and low bytes are always equal. A reader that swaps byte order still shows a correct image. The samples should look like the camera's real 12-bit, most-significant-aligned data, so byte-order mistakes become visible.

Today Wide returns level × 257, which puts the same byte in both halves. SignedWide halves that value. Because both bytes match, any decoder that reads the pair in the wrong order gets the same value back, so tests cannot catch endianness errors. The camera actually delivers 12 significant bits aligned to the top. So I'll widen the level to 12 bits by repeating its top nibble, (L << 4 | L >> 4), then shift left by 4. The high byte stays L, which keeps grey levels readable through the existing YUV reasoning. The low byte becomes L AND 0xF0, which differs from the high byte for every level whose low nibble is non-zero. The 16 levels with a zero low nibble still match. That is acceptable as long as tests pick other levels. I'll define SignedWide as Wide >> 1 so the two stay consistent, and it stays within 0..32767.

The header comment describing the sample coding must match the new formula, including the signed half. Tests should pin Wide for a level like 0x5A, where the high byte is 0x5A and the low byte is 0x50. They should also check the SignedWide value for that level, and that StoreWide writes the high byte first. Any test data that assumed × 257 probably needs updating too.